The analysis step stores each harmonic's amplitude as a rounded integer on the harmonics result, apart from the shared timbre representation the rest of the editor now uses. Results should land in that timbre form as floating-point amplitudes with their phases, and never print a zero amplitude as "-0".

Today `analyse` rounds 100 × amplitude / loudest with `std::nearbyint`, casts it to `int`, writes it into `harmonics.amplitudes[k]`, and zeroes the phase when that integer is 0. The harmonics structure is moving to keep amplitudes and phases together in a `timbre` member holding doubles, so this loop has to write `harmonics.timbre.amplitudes` and `harmonics.timbre.phases`. I keep the rounding to whole percentages but drop the cast. Without the cast there is a new hazard. `editor::folded` can probably hand back a small negative amplitude, and `nearbyint` of a tiny negative value is -0.0. The old `int` cast hid that, but a double keeps the sign and would print as "-0". Adding 0.0 turns -0.0 into +0.0 and leaves every other value alone, so I do that rather than adding a branch or calling `std::abs`, which would wrongly flip real negative values.

The phase check now compares the double against 0.0. Because -0.0 == 0.0 is true, a negative-zero amplitude still gets phase 0. The harmonics type and anything that reads `amplitudes` or `phases` still need updating to match. A test should analyse a signal where one harmonic is faintly negative after folding. It should check that the printed amplitude is "0", not "-0", and that the phase is 0.